When a saved configuration fails to load, to save, or to show in the backup history, the user sees a raw English message. It contains the file path, a system error string, and sometimes a JSON byte offset. The rest of the interface is in Chinese, so these messages stand out and many installers cannot act on them. The message should instead say in Chinese why the file failed: it could not be read or written, it is damaged or incomplete, it is not a configuration file, it comes from a newer version, or a named field is missing or invalid.

Today ParseSnapshot and LoadSnapshot report failure only through a std::string. Parse failures from the JSON library become a sentence with a byte position. Structural problems throw SFieldError, which is a plain runtime_error whose text is "field: what". LoadSnapshot puts the path in front. File failures come from base::ReadFile, which builds "cannot open <path>: <system text>". The UI in CRoomBar and CHistoryDlg pastes that string after a Chinese prefix. That leaves the UI with nothing to translate. It could only take the English apart again, which is fragile.

The cause is that the reason for a failure is lost when it becomes text. My fix is to carry that reason out in structured form. I'll keep the English text alongside it for logs and for callers that only want a string. I'll add an SSnapshotError carrying a kind, the offending field name, the text, and a base::SFileError for file failures. SFieldError gains an eKind and a strField. Fail gets an optional kind that defaults to BadField, so the many existing field checks stay as they are. The checks that decide whether this is a snapshot at all use NotSnapshot: the root not being an object, and format not matching kSnapshotFormat. So does a version that is not a whole number. A version that is a whole number but is not kSnapshotVersion gets its own Version kind. That lets the UI say the file is from a newer program. A JSON parse_error maps to Corrupt.

I considered making the std::string overloads go away. Keeping them as thin wrappers over the new ones is cheaper and keeps any other callers working unchanged. Each wrapper copies strText on failure, so the message they produce matches today's. I'd rather not mark every string caller at once. The same reasoning shapes SaveSnapshot. It gains an optional base::SFileError* that goes straight through to WriteFileReplacing. ReadFile gains the same optional out-parameter, filled from LastFileError. Its string message keeps the same wording and now takes the system text from cause.strSystem.

There are some edge cases. In LoadSnapshot a read failure must set eKind to File explicitly. ReadFile only fills error.file and error.strText, and the default kind is presumably None. A parse failure must still get the path prefix on strText while keeping the kind ParseSnapshot set. ParseSnapshot assigns the whole error struct, so it clears any stale file cause, and that is fine. The None case in SnapshotErrorText returns an empty string. That should not happen after a failed load, but the switch stays complete.

Beyond this file, the header needs the new type, the overloads, and the default nullptr for SaveSnapshot's cause parameter. That header is probably where ESnapshotError lives. Words gets SnapshotErrorText, which maps each kind to a Chinese phrase and reuses FileErrorText for file failures. CRoomBar::OnSave and LoadFile, and CHistoryDlg, switch to the structured results. CRoomBar still passes strError to SaveSnapshot, but only the cause is shown. I should check whether WriteFileReplacing already accepts a cause pointer. Otherwise it needs the same treatment as ReadFile.

Tests should pin down the kind for each failure. Truncated JSON should give Corrupt. A JSON array or a wrong "format" should give NotSnapshot, and a non-integer version too. A different integer version should give Version. A missing or mistyped field should give BadField, with strField naming it, for example "program". A missing file should give File with the file cause set. The string overloads should still return the same English messages as before, and the path prefix should still appear on LoadSnapshot's text.